On phones with a notch, a sensor housing or a home indicator, screens built in code lay out as if the whole display were usable. The close button sits a fixed distance from the top and can end up under the status bar or the sensor housing. Content that is taller than a small phone's screen runs off the bottom with no way to reach it. Screens should keep their controls inside the display's safe area. Content that doesn't fit should scroll, just as a storyboard scroll view lets it, so that every control stays visible and tappable on every supported model.

The shared scene-building helpers give most screens a black root view the size of `ui::Screen::main().bounds()`. `closeButton` then places the close button at a hard-coded y of 16, 60 points in from the right edge, 44 by 44, with a flexible left margin. Nothing here looks at the screen's safe-area insets. On a display with a status bar or sensor housing, 16 points from the top is inside the obscured band. There is also no shared way to hold content in a scrollable region, so every screen lays out in root coordinates and loses anything below the bottom edge on short phones.

The inputs I need are already exposed: `ui::Screen::main().safeAreaInsets()`, and `bounds().inset(...)` to turn that into a rect. I'll add small inline helpers for the insets and the safe bounds. For top-edge controls I don't simply want safeInsets().top plus a constant, because that would move the close button on displays without a status bar, where today's 16 is fine. Instead I'll take the maximum of the caller's margin, 16 by default, and the safe top plus 8. Displays without an inset keep their current position, and only those whose top inset is over 8 points move down. `closeButton` switches to that value. Its x, size and autoresizing stay unchanged.

For overflow, I'd rather give screens one helper that adds a `ui::ScrollView` covering the safe bounds, resizing flexibly with the root, than have each screen compute its own. A second helper then sizes the content from what the scroll view actually holds. It takes the largest `frame().maxY()` among visible subviews and adds a bottom margin, so the screen scrolls only when its content is taller. Hidden children are skipped so a collapsed section doesn't leave empty scroll space. With no visible children the content height is just the margin, which is harmless. The content width follows the scroll view's bounds, so nothing scrolls horizontally. Callers have to call `fitContent` after laying out, and again if visibility changes. I need to say that in the comment, because a forgotten call leaves content unscrollable. Each screen that overflows still has to be moved onto the scroll view, and its y positions rebased to the safe area.

Tests should run layout journeys across device models and languages. They should check that the close button's frame lies within the safe bounds on notched models and stays at 16 on models without a top inset. They should also check that controls below the fold on the smallest phone can be scrolled to and tapped. Fixtures for returning users, with terms accepted and the walkthrough seen, will help reach those screens directly.